After frames are deleted in the frame editor, the next recorded frame can be lost. If the deleted frame was the last one and the next screen grab matches it, the grab is not stored. Instead it lengthens the delay of a different frame, the one that is now last. That grab should be stored as a frame of its own. Only later identical grabs should lengthen it.

In CaptureTick, a grab is merged when the store is not empty and its bytes match store_.LastFrame(). In that case the last record's DelayTime is extended instead of appending, unless the longer delay would pass what the record holds, when a new frame of the same bytes starts instead. KeepFrames hands the positions to FrameStore::Keep and leaves LastFrame alone. So when the editor drops the final frame, LastFrame still holds the deleted frame's bytes. A still screen equal to that deleted frame then lengthens whatever frame now sits last, which has different content.

I'll keep LastFrame as it is and track whether it still matches the last stored frame. I record store_.count() before Keep. After a successful Keep, the merge is disallowed when positions is empty or its last entry is not that old count. A refused Keep returns early and changes nothing. store_frame sets the flag back to true after every Append, so the second identical grab merges as usual. Whether ReplaceFrames needs the same treatment still needs a look. The header comment should explain the new behaviour. The test should record frames, keep positions 1 and 2 so the last frame is dropped, and then tick twice with a grabber that always yields frame 3. The store should end as 1, 2, 3, with the last delay at 20.